Closing a com port from inside one of its own trigger events, for example setting Open to false in an OnTriggerAvail or OnTriggerData handler, is unreliable. Today the dispatcher is shut down while its thread is still waiting for that very handler to return. That can hang the application, or tear the port down halfway through the event. Closing from a handler is a normal thing for users to do, such as after a terminator arrives, so it must work. The event should finish, and the close should then complete on its own, with nothing blocking and no port list lock held during teardown.

Right now WindowProc treats cwPortClosing on its own. It calls DeferredClose(LParam) on the window's port, outside the port list lock, and never looks at LParam to find the owner. For the four trigger messages, it takes the port list lock, resolves the owner from the port index in the high half of LParam, and calls Trigger followed by the matching TriggerAvail, TriggerData, TriggerTimer or TriggerStatus handler. Nothing records that a user event is running. DonePort calls dispatcher->DonePort() first and only afterwards asks dispatcher->NotifyingNow() whether to defer the rest of the close through the window.

That order is the bug. When a handler closes the port, dispatcher->DonePort() runs while the dispatcher thread is blocked waiting for the handler to return, so stopping its threads cannot succeed. NotifyingNow also answers the wrong question. It describes the dispatcher's state, not whether we are inside one of our own trigger events on this stack.

I want the component itself to know when it is inside an event. WindowProc gets an RAII guard that raises inTriggerEvent_ around the Trigger call and the per-message dispatch. I am moving the switch into a DispatchTrigger member so it runs on the owner directly. If the counter is above zero, DonePort saves the triggers as before but does not call dispatcher->DonePort(). It sets dispatcherClosePending_ and posts cwPortClosing instead. DeferredClose then does the actual dispatcher->DonePort() once the event is over. I prefer a counter to a bool because handlers can re-enter. DonePort itself calls platform_.ProcessPendingEvents() right after posting, so the posted close can arrive while we are still nested. For that case DeferredClose re-posts itself while inTriggerEvent_ is above zero. The existing re-post while DispatcherActiveNow stays in place.

cwPortClosing now goes through the same owner lookup under the lock, so the close lands on the port the index names. I keep DeferredClose outside the locked block, because destroying the dispatcher stops threads that may want the port list lock. One consequence needs a look. Because Trigger is called before the `trigger` test, the closing message also reaches Trigger and the OnTrigger event. I need to check that this is intended and harmless there. If the port record has already gone from the list, the closing message now does nothing, and I should confirm that a close cannot be lost that way.

Other code has to change with this. The header needs inTriggerEvent_, dispatcherClosePending_, DispatchTrigger, and DeferredClose without its unused parameter. While the port is psShuttingDown, Open still reads true, so SetOpen should record a request to open or close in openAfterClose_ instead of acting on it. Since user handlers are the trigger here, InitPort should call PortOpen inside its try block. That way a throwing OnPortOpen closes the port again and keeps the restored triggers for the next open.

Tests should cover several cases. A handler that sets Open to false must return without hanging, and the port must end fully closed with its dispatcher stopped. A handler that closes and then pumps events must not get the dispatcher torn down under it. Open set to true during the shutdown should reopen the port afterwards, and set back to false should cancel that. Closing from outside any event should still tear the port down straight away.